Assembling a segment with many repetitions of one field is very slow. Keys arrive in byte order, so repetitions come in decimal-text order (0, 1, 10, 100, …). Large fields should assemble quickly and still come out in numeric repetition and component order.

Right now `sort_within_fields` in `PositionSorter` runs a single insertion sort over the whole placed vector, comparing with `by_position`. Keys come in byte order, so a field with many repetitions arrives in decimal-text order, not numeric order. Nearly every element then has to move a long way, and the sort goes quadratic. A few small misplacements like "1.10" before "1.2" are cheap, but a thousand-plus repetitions are not.

My plan is to split the vector into runs that share `placement.field`. Runs longer than 16 get `std::stable_sort`, which keeps equal keys in input order the way insertion sort does. Short runs keep insertion sort, moved into a helper that takes iterators. This probably assumes values arrive already grouped by field, and I need to check that. The test should use 1200 repetitions, each with components 1 and 12. It pins numeric repetition order, and it pins the eleven `^` separators before "z", which checks that component 12 sorts after component 1.